Several source lines in this render test, and in the filter screen code it exercises, run past the project's line-length limit and do not match what the formatter produces. That makes format checks noisy and unrelated edits churn. The code should be brought into formatter-clean shape with no change in what it does.

The fixture's SetUp in FilterRenderTest passes openWorkspace a three-column initializer list. Its first line, the long systolic blood pressure column name plus four values and a type code, runs well over the limit. The range-for in TheListPickerAndChooserFit also has a header that is too long, because it builds a braced list of two std::tuple entries inline. The same problem turns up in the where-column controller. It has a registerController call with a multi-line lambda, the operator list in opTypesForVariableType, the subview initializer loop, an addTarget call, the formatText call in showState and the gestureRecognizerShouldReceiveTouch signature. I want to rewrap these exactly as the formatter does, not by hand, so that running it afterwards changes nothing.

I could pull the tuples or the workspace spec out into named locals to shorten the lines. That would change the structure for no gain, so I keep every expression as it is and only move line breaks and alignment. The values, their order and the column type codes stay the same. No new test is needed. What matters is that the build still compiles, the render tests produce the same screenshots, and a formatter check comes out clean.